The quad batch's fast path has to decide whether a quad shares render state with the one before it. Today that means comparing whole one-layer materials bit by bit. We want nodes to hand the batch a material whose state can be matched cheaply and stays current as the node changes it. NineGridSpriteNode and its sibling nodes have to follow along.

NineGridSpriteNode keeps a plain Material. It points every one of its nine cells at that material and writes layers[0].texture into it directly in setAtlasTexture. The batch's quick test, as written, snapshots OneLayerBits of its current material, so every check is a field-wise comparison. I want the batch instead to open its quick test on a material's stateKey(), and to stay closed when the key is NoStateKey. For that to be correct, every write to a material has to refresh its key. A raw Material member lets anyone change a field and leave a stale key behind.

So the member becomes a KeyedMaterial. Reads go through get(), and writes go through edit(), which probably recomputes the key afterward. The cells, and the pointer passed to buildNineGrid, must point at get(), because that reference has to stay at a fixed address for the node's lifetime. The getMaterial() accessor keeps returning a const Material&. setAtlasTexture keeps its checks that the texture is non-null and layerCount is above zero. The other material owners need the same treatment: the sprite node, the text node, TextLayout's per-page map and the level test's kept copies. A test should check that changing the atlas texture changes the key the batch sees, and that cells still batch together.